Two schema files for the same version in one module are silently merged into a single step and run in file-name order. A database that already applied one of them never receives the other. Such a clash should be refused loudly, naming both files.

Today `schemaSteps` sorts the module's files and skips any whose dialect tag differs from the backend's. Every remaining file is folded into `steps[version]`, and the step takes its name from the first file it meets. Two untagged files that share a version number therefore become one step. If a database already recorded that version because only one file existed then, the second file is never applied. Nothing warns the author. I could try to renumber or order such files, but a duplicate is an authoring mistake, so the right response is to fail with a `DbError` naming the module and both file names.

The duplicate key has to be version plus tag, not version alone. A generic file and a dialect-tagged file of the same version are probably meant to combine into one step, and that must keep working. The check goes after the dialect skip, so another dialect's file never collides. Tests should pin down three things: two untagged files of one version throw; a same-tag pair throws; a generic file plus a matching tagged file still merge.